The cheats-window screenshot test starts the emulator twice under a slow sanitizer build, once without the cheats window and once with it. The run without the window adds nothing to the sanitizer's coverage, because the run with the window goes through the same code. It only costs time. I want the sanitizer pass to skip that extra run and its comparison, while the normal build keeps checking that the window changes the picture. The SDL audio driver setting should also be undone whenever the test exits, including on early returns and failed assertions, rather than only at one fixed point.

Right now the test sets SDL_AUDIO_DRIVER with setenv and then shoots two screenshots, "plain" and "shown" (the latter with --show-window cheats). It calls unsetenv, asserts that both exit codes are 0, and reads both PNGs before comparing their sizes and contents. The variable is cleared only if execution reaches the unsetenv line. That holds today because no assertion sits between the setenv and the unsetenv, but any early exit added there would leave the variable set for later tests. Using ScopedEnvVar from tests/support/env_var.h ties the cleanup to scope, so I can return early without worry.

Under the sanitizer, the plain run exercises only paths that the shown run already covers, so its sole purpose is the comparison. I am restructuring the test so the shown run always happens, with its exit-code assertion and screenshot read. After that comes a sanpass::RunsRepeats() check from tests/support/sanitizer_pass.h, and I return when it is false. Only past that check do I run "plain", assert its exit code, read plain.png and do the width, height and pixel comparisons. I prefer this to skipping the whole test under sanitizers, because the windowed run is the one whose code I want the sanitizer to see. A comment records the reasoning. Base stays declared next to withWindow and is only filled after the gate. The size assertions in the remaining comparison (equal width and height, base.width greater than 400) run only in the full pass.

The same pattern probably fits the sibling display tests: the controls sheet, the RA toast, the netplay window and the debugger break. They should follow the same pattern. A test should pin down that the shown run succeeds and produces a readable screenshot in both passes. The normal pass should still prove the window alters the picture against the plain run.